Each scene's routing is spread across shared places: a central dispatcher picks the step-code ranges, and shared headers hold per-scene menu reset, menu opening and start-up functions. Adding or changing a scene means editing all of them. I want the town/castle scene to own its codes, menu, start-up and hand-over, kept apart from the other scenes.

This header declares the town's operations in plain tolmark. It has ArmsStartUpScene, which is only the town-specific tail run after a shared start-up, and ArmsMenuChosen for the town's own items (abuy, ahome). The menus header declares ResetArmsMenu and OpenArmsMenu next to the shop and field ones. The tests call ArmsStartUp and HandOverArmsToField from scene/startup.h. So the scene layer has to know every scene by name. I will give the town a single row that names its window, entry code, menu table, code ranges and callbacks. The scene layer then walks those rows instead of growing switches. The shared menu code keeps only what all scenes do alike: the speed check, the always-on-top pair, the reset from a row, and choosing an item by its row.

The town's functions move into tolmark::town. ArmsStartUp becomes the whole window start-up, and it must do nothing unless the entry code says the road handed over. OpenArmsMenu and HandOverArmsToField move into this header. The 1..199 split, dealer in town and king at the castle with PendingAction 5 ignored, now lives beside the row. The abuy and ahome rows carry no action, so I still need to check where they are handled once ArmsMenuChosen is gone. The tests must build Scenes with the scene list and use qualified names. They should still pin down that the hand-over sets frmArms with a Timer1 period of 100, that returning closes frmArms, and that a foreign entry code leaves the scene untouched.